The startup cleanup of update leftovers needs a test showing that it leaves a link alone when the link sits where the update folder should be. Files where the link points must never be deleted. The cleanup runs automatically on every start, so deleting the wrong files would lose user data without warning.

The leftover cleanup in remove_update_leftovers now enters the update folder through RealDir::open on its parent, opening only the named entry with Missing::fail. It then removes regular, non-link files by name inside that handle, so a link at the folder's name is probably refused rather than followed. The existing test covers files removed from a real downloads folder and a missing folder counting zero. Nothing yet pins down what happens when the folder itself has been swapped for a directory symlink.

In the test I clear downloads and create a separate "elsewhere" folder holding a file named like a real update archive, velmora-linux-x64-2.4.0.zip. I then make downloads a directory symlink to it. The call must return 0, and the file must still hold its exact text. Checking the contents, and not just that the file exists, catches a remove-and-recreate. The missing-folder case after it still starts with remove_all on downloads. On a symlink that probably removes only the link, which leaves that case unchanged.